When the system default printer changes while the program is running, the printer object is rebuilt the moment anyone next asks for it, even in the middle of a print command. A command can show its options dialog with one printer and then print and report failures with another one. The user's choices, such as landscape and colour, are lost, and the output goes somewhere else. The new default should be picked up once, at the start of Print, Print Preview or Print Setup, and one command should keep the same printer from start to finish.

Today the client's Printer() accessor does two jobs. It creates the printer lazily, and every time it is called it also checks DefaultChanged() and throws the printer away if the system default has moved. That accessor is called from many places within one command: from asking for print options, building the printout, printing, and from ReportPrintFailure. So if the default changes while the options dialog is open, the options get set on one printer and the pages go to a new one. The orientation and colour the user just chose are lost, and so is any output file set on the old printer. The failure report might even inspect a printer that never ran.

I want the check to happen at exactly one point per command: its start. So I'll keep Printer() as a plain lazy getter. I'll move the reset into a small TakeUpDefaultPrinter() helper and call it at the top of RunPrint, which serves both Print and Print Preview, and at the top of CmFilePrintSetup. I could have kept the check in the accessor and added a "command in progress" guard, but that brings in state to keep in step and is easy to get wrong on early returns. Naming the command entry points is simpler, and it makes plain when a new default takes effect. Print Setup needs the call too, or it would change settings on a printer made for the old default.

Edge cases: a new default that appears when no printer exists yet needs no reset, because the next Printer() call makes one for the current default. After a mid-command change, the printer still reports DefaultChanged() as true until the next command resets it, and the test should pin that down as intended. Cancelling the options dialog still leaves the printer taken up, which is fine.

While I'm in ReportPrintFailure I'll stop comparing against the literal "nothing to print". Printer gets a kNothingToPrint constant next to kCouldNotStart, used where PrintPages and RenderPage set the error, so the two sides can't drift apart.

The tests need rewriting. The old test only set an output file, changed the default and read it back through the accessor. Under the new rule that no longer resets anything. The first new test loops over Print, Print Preview and Print Setup with dialogs cancelled and page setup refused. For each command it checks that the output file survives until the command runs, that the command makes a fresh printer (empty output file, DefaultChanged false), and that running the command again under the same default keeps the printer. The second test changes the default from inside the print dialog responder while printing the current object in landscape colour. It checks that the PDF has one page, that orientation and colour stuck, and that DefaultChanged() is still true for the next command to handle.